When an operator clicks 拦截 and starts typing the reason at once, while the reason box is still opening on a slow machine, the early keystrokes do not reach the box. They are handed back to the list window instead and may land in the waybill number field. The reason should appear whole and in order in the box, exactly as typed. A scan made in the same moment should still go back to the list.

Keys that arrive while the box is still opening are caught in Varo_TypedScans. Return-ended numbers go into `kept`, and unfinished text stays in `typed`. In `handOut`, when the box has no field of its own, all of `scans` goes to `m_scans.add` and then to `handToOpener`, so the opener gets a typed reason as if it were a scan. The kept entries cannot tell a person's typing from a scanner burst. So I have `add` pass `!burst.isNull()` into `addNumber`, and I give Kept a `burst` flag.

In `handOut` I check whether the focus widget of `m_window` is a field a person types into, meaning a text entry not marked as a scan field; the guard gains `isPersonField` for this. If it is, non-burst kept entries and the pending `typed` text are replayed into it as KeyPress events. A Return key goes after each non-stray number, and a stray gets none. Burst entries, and everything when the focus is not a person field, still go to the opener. I hold the focus in a QPointer and stop the loop if it goes away. Tests should cover uneven gaps, late starts, a mid-word pause, the full-screen edition, and a scan straight after the reason that must return to the list.